The options screen has no way to change the game's language. It offers only sound and music volume and a way back. Players should be able to switch between English and Swedish there and see the screen change at once. The player selection also needs text for a full player list and for confirming a player's deletion. Every new text has to exist in both languages.

The text tables kEnglishStrings and kSwedishStrings currently end at TxtEditorNotice. The TextStrings struct behind them has nothing for a language caption, the language names, a full player list or a delete confirmation. The options screen and the player screen need these texts, so I add eight members to the struct, each with an accessor on CLanguage. Then I fill them in both tables, in the same order as the struct, because the tables use designated initialisers.

The language names stay the same in both tables: "English" and "Svenska", each in its own language, so a reader can always find their own. The Swedish texts use the same \xE5/\xE4 escapes as the existing entries so the encoding stays consistent. The options screen rebuilds its captions through SetTexts after a language choice, so the translation appears at once. A test should switch to Swedish and check that the title and buttons change. It should also check that neither table leaves a member null.